After history is moved from files into the database, the newly copied history texts are not yet folded for searching. The first kiosk that searches then pays that cost. The migration should finish that work itself, once, so that no kiosk's first search is slowed or left to do it.

In moveIntoDatabase, the migration reads each history record, flushes the batched history inserts, and then sends a notify for "inventory", "students" and "history". Whether the fold is done lazily on a first search is a judgement from the comment I am writing; I should still check that search path. As things stand, the copied texts do not get their search-ready form during migration. I want the fold to run inside the same success chain, right after history.flush(), through foldNewTexts(database.statements()) from historySchema.h. That way the notifications only go out once the data is fully usable, and a failed fold makes copied false, just like a failed flush.

I am keeping it in the && chain so it is skipped whenever the copy or the read already failed. foldNewTexts probably only touches rows that are not yet folded, which should make running it here and again later harmless; I need to confirm that. A test should migrate a sample history, check that the texts are folded before any search runs, and check that a fold failure makes the migration report failure.